Most of the preview pictures in the interface folder exist only in French, so an English user sees French titles, French colour names and decimal commas. Some screens already have a hand-made English bitmap, but the resistor, impedance, wave, capacitor and inductor previews do not. Each of these previews should also come in an English "_en" version, with the same drawing but translated words and decimal points. Topics that already ship their own English file, or that contain no French words, must not get a second, duplicate English version.

Today `UtilityPreviews` and `ResistancePreviews` each build a list of `Topic` values inline and hand it straight to `ToFiles`, which turns every topic into exactly one picture file. Each topic's sketch draws its French texts directly. In `ColourCode` these are the "4,7 kΩ ± 5 %" caption and the colour names jaune, violet, rouge and or. In `ValueSearch` they are "Ω (4 anneaux)" and the capitalised colour names. There is no path that produces English wording, so the only English previews are the few drawn separately, such as `Convertion_en.bmp`.

I could copy every topic into an English twin the way the converter already does, but that doubles every sketch and every table. I could also pass a language flag into every sketch, but sketches are plain callables taking a painter and a rect, and threading a bool through all the helpers would touch a lot of signatures. So I let the same drawing code run twice. Every French text goes through `Say()`, which returns it unchanged when drawing French. When drawing English, it looks the whole text up in a word table, or else swaps the decimal comma in numbers for a point. A thread_local flag set around `PaintTopic` tells `Say` which language is being drawn. `DrawTopic` takes an `english` argument, and `ToFiles` emits each topic's file and then, where the topic allows it, the `EnglishName` variant.

Not every topic allows it, so `Topic` gets an `english` field that defaults to true. The converter's French and English entries both set it to false, because the English one is already its own file. Without that, `ToFiles` would invent `Convertion_en.bmp` a second time and also `Convertion_en_en.bmp`. The memory device shows only formulas and the phrase "Memory device", so it has nothing to translate and also opts out. That forces the converter's two entries to spell out the empty formula list, and all three entries to spell out `stacked = false`, so they can reach the new field. The resistance topics keep the default and gain English variants.

To let a shared caller reach the topic lists, I split each module into a `...Topics()` function returning `std::vector<Topic>`, with the old `...Previews()` reduced to `ToFiles(...Topics())`. `ResistancePreviews` is defined ahead of `ResistanceTopics`, which is fine because the header declares it. The wave, capacitance, inductance and impedance modules need the same split and the same opt-outs for their own English files. For example, the wave module's memory aid and frequency band table need it, and `Cylinder`'s "N spires" needs wrapping too.

Some edge cases need care. Whole-text lookup matters for "or", which must become "gold" only when it is the entire label and never inside other words. "violet" maps to itself, which is harmless. "4,7 kΩ ± 5 %" has no table entry, so the number rule has to turn it into "4.7 kΩ ± 5 %". Texts such as "4700", the digit labels "4", "7", "x100" and "5 %", and the formula markup are left outside `Say`, because they read the same in both languages. Titles are translated through the table too, so every French title used by a topic that has an English variant needs an entry, or the English picture will keep a French heading.

A test should check the list of file names. Resistance topics should produce both `resistance2.bmp` and `resistance2_en.bmp`. The converter and memory device should produce exactly their existing files. No name should end in `_en_en`. It should also check that English drawing turns "jaune" into "yellow" and "4,7" into "4.7", and that French drawing leaves every text untouched.